The access point and profile editors each have a "Timetables" button, but pressing it does not reach the timetable editor. It should open the timetable editor for the same installation and block, jumping to the referenced timetable when one is set. This lets users follow that reference directly.

Right now registerTimeEditors only registers the KindTIM entry with EditorRegistry, which opens TF_Periodo1 from the main window's selected block. The access editors have no path into the timetable editor. I want AccessEditors to own the buttons without depending on the time editors. So the access side exposes a per-link opener slot, and I fill the Timetables slot here, where TF_Periodo1 is already known. Pulling TF_Periodo1 into the access editors directly would couple the two groups the other way round.

The opener gets the state, installation, block, a QVariant position and the parent widget. The position can be invalid or null when the field has no timetable assigned. In that case I pass no number so TF_Periodo1::open shows the editor without a preselection. Otherwise it becomes an int. I still need to check that AccessEditors declares Link::Timetables and setOpener with this signature. A test should cover both cases, an invalid or null position and a set one.